The picture slideshow keeps its entries as raw reply maps and looks up "image_new" and "title" by string wherever it builds a page. It should hold typed slides, read once from the reply, and should still accept the reply's list as it does today. It should also let callers, such as the demo registration, pass typed slides directly.

Right now the screen stores a QVariantList in m_entries. In viewDidLoad each page turns its entry into a map and pulls the picture address and caption with platform::valueText. That puts knowledge of the reply's key names inside the UI. The demo registration has to build maps with those same keys. The profile API header already has readers for other reply shapes, so the natural step is a small Slide struct with picture and title, plus readSlides in the API layer that does the key lookup once. Reading the keys in a helper private to the screen would keep the screen tied to the reply format, so I'm not doing that.

setDataArray keeps its signature and converts its argument through api::readSlides, so current callers keep working. A new setSlides takes the typed list, and the demo switches to it. Missing keys should come out as empty strings, as valueText gives now. A test should check that readSlides keeps the entries' order and maps image_new and title to the right fields.